When a GRIB file ends partway through a message, or a message's header declares a size larger than the file, reading its first record hands the allocation to ecCodes. For a damaged GRIB1 header that can mean terabytes and a leak. Before that happens, the read should fail with the clear message already used for cut-short downloads, giving the sizes involved.

Today read_first_record_values notes the record it is reading and goes straight to codes_handle_new_from_file. ecCodes trusts the length in the header: a GRIB1 message whose edition octet is damaged into 2 reads its octets 9 to 16 as a length, and ecCodes allocates that much before it finds the file too short. It also leaks the buffer on the way out. The existing cut-message helper only looks after the last message has been read, so it never gets to run here. I'll call the new declared_length_problem check from cut_message.h before each handle is created, and throw Error(path, 1, …) when it reports a problem. The same check goes into the other GRIB readers.

The check reads with pread at the stream's position and leaves the FILE buffer alone, so ecCodes still reads from where the stream stands. Tests should cover a file that ends within 16 bytes of its "GRIB", a header that claims more bytes than the file has (both numbers should appear in the error), and a message that is whole.